The editor dispatch tests check several things that other editor tests already pin down: the routing gains being recorded by the host, the modulation page existing after a reopen, and a whole test of module-panel fields and selected-slot buttons. When one of these behaviours changes, several tests break for a single cause, and the suite is harder to read and maintain. Trim the dispatch tests so each behaviour is pinned in one place. Keep the checks that are unique here: the dry delay being automated and the modulation-preview choice.

The dispatch tests have a test that wheels the OP2 -> OP2 routing gain (kOpToOp11 + 5) and checks that it moves by 0.1 and is automated, and then does the same for kDryDelay. The signal-path tests already drag routing gains and check that the host records the drag with its gesture, so the routing half is duplicated. I will keep only the dry-delay half, rename the test to TheDryDelayIsRecordedByTheHost, and add a one-line comment that points to where the routing gains are covered.

In the preview test, the check that modulationPage() is non-null after openOffscreen adds little. The next assertion reads the kModulationPreview control's value, so a reopened editor that lacks the control would fail there anyway. ModulePanelFieldsAreRecordedByTheHost wheels an operator parameter on page 1 and checks that the selected-slot buttons write kCurrentModulator without recording it. That probably overlaps the module-panel and slot tests, but I still need to confirm that some other test covers both the automated operator field and the unrecorded page-parameter write before I drop it. I will also update the file's header comment, since "page by page" no longer describes what the file covers.

This fits the wider cleanup of the editor tests, where overlapping asserts go in favour of a single owner or a golden image. No new checks are needed here. What must stay pinned is that a wheel on kDryDelay steps it by 0.01 and is automated. The preview choice must reach the modules without writing any automation, and a reopened editor must show that choice, indexToValue(2, 3).